Several benchmark programs each carry their own identical copy of the "no box may wait" UI seam. Any window prompt aborts the run, and each copy keeps the same stubs for file, picture, colour and font pickers. Keeping these copies in step is error-prone. The benchmarks should share one definition of that strict behaviour, and a benchmark that expects a particular message should be able to allow just that one.

This benchmark defines a local FailingSeam, a UiSeam whose information, confirm, error and showModal print "unexpected: …" to stderr and call std::abort. Its pickers return empty optionals and its endProgram does nothing. The chart benchmark holds the same class word for word. The sale benchmark's SaleSeam repeats every stub except the two messages it expects. Three copies of one policy will drift. The bench seam header already holds BenchSeam, so it is the natural home. I'll move FailingSeam there and include that header here in place of the local class.

I'm choosing a base class that others can override over a free helper, because SaleSeam can then derive from FailingSeam and override only information and confirm. For that to work, fail must be protected rather than private, so the subclass can still abort on an unexpected text. The header also needs cstdlib for std::abort. The behaviour of this file should stay exactly as it is: same abort path, same empty picker results. A run that opens no box should finish as before. A stray box should still abort with the "unexpected:" message. Building all three benchmarks together does not check that two translation units can define the same class from one header without a clash, since each benchmark is its own program.